The AltaVista advanced and simple query pages each build their own "Test Search" and "Stop Test" buttons, name them, and wire Stop Test to the shared test control. To show the "Test already in progress" prompt, each page calls Start with an empty ranking, which is an odd trick. Copying this setup to every new query page is error-prone. The shared control should own both buttons and their Stop wiring, and offer a plain way to refuse a second test while one runs. The behaviour users see must stay the same.

Today the test control's constructor takes a page, two ready-made buttons and a viewer source. Both query pages create those buttons with the same labels and the object names TestSearch and StopTest. They add them to a button row and connect Stop Test to Abort themselves. In OnTestSearch each page checks IsRunning and then calls Start with an empty ranking only to get the prompt, relying on Start's own guard. Each page also keeps an IsTestRunning helper. The same wiring exists twice, and the refusal works through a side effect.

I will have the control take the page and the row instead, a QBoxLayout so either row direction works. It creates both buttons as children of the page and keeps the same labels and object names. It adds them to the row, connects Stop Test to Abort, and starts Stop Test disabled. Start probably enables it later, but that needs a check. The pages still need the Test button to connect their own OnTestSearch, because validation differs per page: empty criteria on the advanced page, BuildSimpleQuery on the simple one. So I expose a TestButton accessor rather than passing callbacks in. I also pull the prompt-and-return-true check out of Start into RefuseWhileRunning, and Start uses it too. Each page then checks it before its own validation. The pages' m_test and m_stop members and IsTestRunning go away. Their headers and any remaining callers of IsTestRunning still need a look.

A test should check that the row holds TestSearch then StopTest and that Stop Test begins disabled. Clicking Stop Test should abort. Pressing Test Search during a run should show the prompt without touching the definition or sending a query. The running check must come before the criteria check on both pages.